The text-to-image client hands its finished images to callers as a reference to a vector the worker thread fills. The window, the command-line runner and the tests read that vector after the completion message (code 2) arrives. That message goes through the owner's event queue, and nothing in it guarantees the owner sees the worker's writes. The worker also clears and refills the list while a reader might be walking it. Reading the results should be properly synchronized with the worker that produces them, and callers should get a stable snapshot rather than live storage.

Right now `CTxt2ImageNetOper::ReadResult` runs on the worker thread. It clears `m_results` and pushes a `std::unique_ptr<ImgRetData>` for each entry in `final_image_list`, recording the approval conclusion, URL, size and a local path built from `ImageFileName`. `DownloadImages` then walks `m_results` on the worker. The owner reads the same vector through an inline accessor that returns a const reference, and nothing guards it. The assumption behind this is that code 2 arriving means the list is done. But that message goes through the owner's event queue, and the queue by itself gives no ordering guarantee between the worker's writes and the owner's reads. The error text already has `m_errorMutex` for the same reason. The results need the same treatment.

I'll add a `m_resultsMutex` and make `Results()` return a copy taken under it. Returning a reference while holding a lock isn't possible, and handing out a lock object to every caller is clumsy. A copy is cheap here because there are only a few images, each with a few strings. A copy is only workable if the elements are copyable, so I'll store `ImgRetData` by value and drop the `unique_ptr`. Nothing seems to need pointer identity or polymorphism, so `<memory>` can leave the header.

In `ReadResult` I'll build the list into a local vector and assign it to the member under the lock in one step. That way no reader ever sees a half-filled list, and the lock isn't held while JSON is parsed. One detail: the index passed to `ImageFileName` comes from `m_results.size()` today. It has to come from the local vector's size instead, or every image would get index 0 while the member is still empty, or whatever stale count the member holds. The early `return false` paths never touch the member, so on failure the previous results stay as they were. That matches today, because the clear happens only after those checks.

`DownloadImages` runs on the same worker, but I'll have it loop over `Results()` as well, so every read goes through one path. That costs one copy. The loop keeps its cancellation checks and its pass-conclusion filter, with `->` becoming `.`.

The callers need updating. The command-line `Run` loop switches to value access. `CTxt2ImageWnd::ShowResults` currently calls `Results()` twice, once to loop and once for `empty()`. With a copy per call, it should take one snapshot and use it for both, so the loop and the emptiness check agree. The tests index `Results()[0]` and loop over it, so they should hold a local copy too. Calling it repeatedly would work but is wasteful. It's probably also worth checking for any other readers of `Results()`.

For tests, the existing ones already pin down that there are three results, each file exists on disk with width 64, the first local path ends in `a.png`, and every path stays inside the output folder with distinct names. The indexing change makes that last check matter. Names must still be distinct when the index comes from the local vector, and it should keep passing. A threading race is hard to assert deterministically in a unit test, but a thread sanitizer run over these tests would be the real check.